Opening or saving a project has several rough edges. When a file of another drive class leaves some parameters unnamed, those keep their old values even when the new limits no longer allow them, and the user is never told. Answering No to the project-information question on save loses the information the opened file carried. A refused file leaves the window caption wrong. The file dialogs do not start in the current file's folder or the last one used, and a project name with folder parts can steer them elsewhere. Offline compare with a file shows the wrong message.

Today, opening a project file of another drive class adopts that file's drive type and takes the values it names. Entries the file does not mention keep whatever the previous project held, and nothing checks them against the limits of the new class. In the test, Cn-01 sits at the old minimum; after switching to kOtherDriveType its new MinValue is higher, so the project quietly holds a value the drive would refuse. I want each unnamed entry checked while the file is read. When one is out of range, the user sees "Parameter CN-01 out of range!, value will be set to minimum value!" as an OK/Cancel warning, and OK clamps the value to MinValue. Cancel has to abort the whole open, so the drive type stays 4, Cn-01 keeps its old value and An-01 stays 0. That fits the existing refused-file path better than clamping first and asking afterwards.

Adding this check changes other tests. OpenAdoptsTheFilesDriveTypeAndTakesItsValues and the start-up opening through OpenProjectFile both load a file of the other class, so both now have to expect the warning. A second open of the saved file must raise no warning at all, because the saved file now names Cn-01 at its minimum. That is a good way to show that the clamped value really gets written out.

On save, answering No to the project-information question should still write the information that came from the opened file. The test opens a file with kInfo, saves with No, clears Info, opens again and checks the project name "Pump Station", the user "Anna", the first info line "Line one" and an InfoLineCount of 20. I still need to look at where the No branch drops the information. A related problem: when a file is refused, the caption is left pointing at the refused file. The refused-file cases should set the caption to A's before the attempt and expect it to name A afterwards.

The file dialogs need one starting-folder rule. Use the current file's folder when there is one, otherwise the folder last used in a file dialog, otherwise the documents or home folder. ProposedSaveName, and the event-log name alongside it, become a full path in that folder. Info.ProjectName comes from a file, so only its bare file name may be used. Names like "../../elsewhere/Pump" or "/etc/cron.d/Pump" must not point the dialog into another folder. I'd rather keep this rule in a small shared helper than repeat the path logic in each command, because the event-log save uses the same rule. The ProjectFileNames expectations change from bare names to paths under that start folder.

The new dialog test has to pin down the order of the fallbacks. Open B from folder x, then clear the current file. Save As should then propose x joined with "Pump". With a current file C in folder y, the open dialog should propose y joined with "B.NL5", and Save As should propose C itself. This relies on ScriptedUi reporting the last file dialog it saw.

Last, offline compare with a file shows a message meant for a different case. It should use its own text, so the test now expects msg::kOfflineCompareWithFile in place of kOfflineCompare. The constant probably still needs to be added next to the existing one.